The driver prints to stdout and writes its debug log directly from whatever thread is running. When the console is a pipe nobody reads, or the log file is slow, the bus threads stall. Output should never hold up the bus. Driver lines must still keep their place among the application's own output. The tests that capture printed output must stay reliable.

Console output is moving to a queue that a writer thread drains. After that, the debug-dump test in Time2038CycleTest breaks. It captures stdout around repeat_reports and then reads what was captured. The "debouncing" line, and the dump lines the test parses for the whole reception time, are now only queued when repeat_reports returns. The writer thread might not have written them before GetCapturedStdout is called. The test would then see partial or empty output, and the result would depend on timing.

The fix is to call console_flush() between repeat_reports and GetCapturedStdout in both places: the loop over stored times ahead of and behind now, and the later case that expects exactly the debouncing line. console_flush waits until the lines queued so far are written, for at most a second, and not at all while stdout is known to be stalled. A captured stdout is not stalled, so the wait should simply finish once the lines are out.

I could sleep instead, or poll the captured text, but both are racy and slower. console_flush is the same call the main thread makes before it hands control back to JavaScript, so the test also exercises that path. The assertions themselves stay unchanged: the reported flag, the timestamp check, and the exact expected string.